With helper threads, the listing scan spends much of its time on coordination rather than work. The engine's thread is woken after every single folder a helper finishes. Each folder gets a freshly allocated result. The listing's file rows are copied over and over as they grow, even though the walks already know how many files there will be. I want multi-threaded scans to cost less in wake-ups and allocations. The rows must stay identical to a one-thread scan for any thread count, and the scan must never stall, including when one folder with very many long names takes all the room the helpers may work ahead.

Today `get(i)` in the pipeline waits on `readyCv_` until `ready_[i]` is set. Every helper sets its flag and calls `notify_all` as soon as it finishes a folder. With many small folders, the engine's thread sleeps and wakes once per folder and sees a lock round-trip each time. Each helper also does `make_unique<FolderScan>()` per folder, and `release` drops the finished result, so memory is allocated and freed at the folder rate. Separately, `BuildListing` fills `files` with no reservation, so its rows are reallocated and copied as they grow.

For wake-ups, I want the engine's thread, once it has to wait, to sleep until a run of folders is ready rather than just the next one. I'll track `readyUpTo_`, the first folder not yet ready with everything before it ready. While sleeping, the thread records the folder it needs and the last one it wants, up to `kWakeEvery` ahead and clipped to the job count. A helper that finishes a folder updates the prefix under the lock and signals only when that lets the waiter go. Only the engine's thread waits on `readyCv_`, so `notify_one` is enough. I prefer this to keeping `notify_all` and only lengthening the wait predicate, because the point is to skip the signals that would not change anything.

The danger is a stall. Helpers only take a folder while `roomAhead()` holds, and that room is partly measured in name bytes against `kAheadNames`. One folder with enough long names can use up the room, and then the helpers take nothing more. An engine waiting for 16 folders would then wait forever. So the wait also ends once the needed folder is ready and there is no room ahead. That state can begin at the moment a helper takes a job, so a helper checks `mayGo()` right after claiming work and signals if the claim used the last room.

The prefix has a second trap. A folder the engine's thread ran itself, because no helper had taken it, never gets `ready_` set by a helper. `readyUpTo_` would then stop there for good. In `release`, the branch where `i >= next_` must mark that folder ready too, so the prefix moves past it.

For allocations, `release` keeps up to `kSpares` finished results whose names capacity is at most `kSpareBytes`. Helpers pop one under the lock they already hold and clear it before reuse. The size cap stops a folder like the huge one from keeping a large buffer alive. The clearing has to reset everything `run` relies on, which probably means checking what `FolderScan::clear` covers. For the rows, the name store already sees every walk's names, so it can count the '\0' separators as each walk is appended. I'm assuming each name there ends in '\0', which I should confirm in the walk code. `BuildListing` then reserves `walked.files()` rows before the scan.

The test should reproduce the stall case. One folder of about 6500 files with names of 185 to 188 characters, whose names alone exceed the room ahead, sits among 24 small folders. The rows from one thread should be the reference, and 2 and 3 threads must give the same rows and finish at all. A hang there would be the regression. The existing equivalence test across thread counts should still pass unchanged.